A scrolling text that is wider than the view does not keep its configured speed while it moves in: it falls behind the pixels per second set in its state. A ticker should move at the speed it is given no matter how long its text is, and a check should catch it if it ever drifts again.

With a left-scrolling text much wider than the view, the scene's rectangle grows at every frame while the text moves in. My guess is that this growth makes the view redo its layout or scrolling each frame, or that the motion is tied to frames that arrive late, so the item ends up behind where its speed puts it. I still need to look at how the text control drives its position and what the scene does when its bounds change. The fix should keep the position following real time at the set speed, so a changing scene rectangle cannot slow it down.

The test builds a control from textState with eighty 'M' characters, aligned left and top, ScrollLeft at 200 px/s, so the text is clearly wider than the view. It reads the item's x, waits 600 ms, and compares the distance moved, start minus the current x because the text goes left, with 200 times the elapsed time from a QElapsedTimer. It uses the measured elapsed time and not the nominal 600 ms. A ±30% band allows for timer jitter but still catches a real slowdown. The failure message gives both numbers so a drift is easy to read.